The natural-neighbour interpolation in layouts of 1e5 to 1e7 metres with close point pairs is not as accurate as it should be. Rough data straddling a close pair is off by up to a few 1e-7 of the range, so the tests have to accept 1e-6 there instead of the usual 1e-9. The error comes from the gap between two circle centres on one edge, which today is taken as the difference of two large, separately rounded parameters. That gap should be computed accurately, so the tight tolerance holds for those layouts as well.

Today the natural-neighbour sums find the length of an edge piece by computing two circle-centre parameters along the edge and subtracting one from the other. Each parameter, t(X) = s((P_I − X)·(P_J − X)) / (−2 o(X)), can lie far out along a long sliver, so it carries an error as large as itself. The difference then loses most of its digits, and that is why the close-partner tests at 1e5 to 1e7 metres pass a rough tolerance of 1e-6. The predicates already give `orient2d_value`, a signed orientation correct to 2^-40 relatively, but for the in-circle test `incircle` gives only a sign. `incircle_exact` works out the exact determinant and then throws it away after `det.sign()`.

When t(a) − t(b) is put over one fraction, its numerator is exactly the in-circle determinant of P_I, P_J, a and b. So I want `incircle_value`, which mirrors `orient2d_value`. I split the floating-point determinant and its rounding bound into a small helper that `incircle` and the new function both call. The value function returns the float `det` when |det| ≥ 2^40 times the bound, and otherwise rounds the exact expansion. The exact path must return 0 when the expansion's sign is 0 and its rounded value otherwise. `incircle` keeps its existing shortcut of returning the float sign when |det| > bound. The gap then becomes s / (−2 o(a)) · (incircle / o(b)) with every factor good to 2^-40, which is roughly 2^-38 overall. I prefer this to extended precision for the parameters themselves, because the predicate code already has the fast filter and the exact fallback.

After that, the test harness can drop its `rough_tolerance` parameter and go back to 1e-9 everywhere, and the interpolation loop has to use the new gap.

In the predicate tests, guarded by PALVEK_TEST_CGAL, I compare against a GMP rational determinant. Points a, b, c are corners of (3,4,5) triangles scaled by r/5 about (o, o), and the fourth point is stepped a few ulps around the fourth corner. The offsets go up to 3.5e6, so some differences are inexact. The test checks the relative error is at most 2^-40, checks that the value is exactly 0 where the determinant is 0, and checks that its sign agrees with `incircle`. It also asserts that at least one case lands exactly on the circle, so the zero branch really runs.